The code that keeps each book grid on the same row after a re-read is written out twice: once in the search-results refresh and once in the ordinary refresh after a write. Both copies should share one implementation, so that a fix to one reaches the other and the two refreshes cannot drift apart.

RefreshInPlace and the search-results branch of RereadBooks do the same thing around different work. Each records the current place of DBGrid1 and DBG by their "ID" column, then re-reads: btn_viewClick in one, and ShowSearchResults with the active SQL of qryFixed and qryWaste in the other. Each then calls ReturnTo on both grids. The only difference is the re-read, so I am moving the bracketing code into a private member, KeepingPlaces. It takes the re-read as a std::function<void()>, which needs <functional> in the header.

I prefer passing the re-read in as a callable over splitting the save and restore into two calls. With two calls, each caller would have to carry the two Place values between them. A callable keeps the capture, re-read and restore in one fixed order. The lambdas capture this and run straight away, so nothing outlives the call. RefreshInPlace stays as a thin wrapper, so its callers do not change. A test should check that after either refresh each grid is back on its row by ID, or on a neighbour when that row has gone.